The trade tracker represents a transaction's kind, action, side, option type and asset type as plain ints matched against loose unscoped constants such as kOptionTran or kSell. Every setter has to reject out-of-range numbers at run time, and any int can be passed where a kind or side is meant. I want these fields to be real types, so a wrong value fails to compile rather than being refused later. The tracker window's rows and picks must look and behave exactly as they do now.

Today the tracker window model compares GetKind() with kOptionTran, in both BuildRows and IsPickable. In Cells it reads GetAction() into an int and indexes kActionMarks only after checking that the action lies between 0 and kExercise. It also compares GetKind() against kUnderlyingTran and kDividendTran, and GetSide() against kSell. Once Tran returns the scoped TranKind and TranAction, and the Side type, none of these comparisons compile, and the int range check no longer makes sense.

The comparisons become TranKind::kOption, TranKind::kUnderlying, TranKind::kDividend and Side::kSell. For the action mark I could cast the enum back to int and keep the bounds check. That would bring back the untyped handling this work is meant to remove, so I look the mark up with NameOf(kActionMarks, r.GetAction()) instead. I still need to confirm that NameOf returns an empty string for a value outside the table, the way the old bounds check did. The table stays the same: empty, "O", "C", "E", matching kNone through kExercise. Now that the kind, action and side setters accept any enum value, damaged stored ints have to be caught where a document or spreadsheet is read back. Those readers need a look.

The tests need only to switch to the scoped names, since behaviour stays the same. A test should still check that the underlying's row shows the editor's symbol and that only option positions can be picked. It should also check that a dividend's price cell is blank, a sold position shows a leading "-", and open, close and exercise show O, C and E.